The refresh schedule has one verdict for dropping vsync. That verdict covers two different situations: a present that blocks longer than a frame, such as a hidden window getting no vertical blank, and a vsync that never waits. Hosts need to tell these apart. A blocked vsync is worth trying again once the window is in front. A vsync that never waits is not.

Today `refresh_schedule::presented` returns the single `refresh_drop_vsync` in three places. One is a present that runs longer than `blocked_too_long` after warm-up. Another is a run of quick presents reaching `quick_presents_allowed`. The third is a locked present returning less than half a period after the last blank. I'm splitting the verdict into a blocking kind and a never-waits kind. The first case gets the blocking verdict, and the two quick-return cases get the never-waits verdict.

Every caller that compared against the old value still has to drop vsync on either reason. So the simulation in this test file and the usage comment in the header become "not `refresh_keep`" rather than naming one verdict. This keeps them right if another reason is ever added. Other hosts that compare against the old name probably need the same edit. I still need to check them.

The test for a vertical blank that never comes should now pin the specific verdict it reaches, `refresh_vsync_never_waits`, and keep its bound on flips.